The reading-window tests, like those for the main window, the frames tab and the fleet window, reach into the form's child widgets through its public members, such as Edit_ServOrg, CGauge_Process and BitBtn_Abort. This ties the tests to the form's class layout. Any move to hide those members, or to rearrange how the window holds its widgets, breaks them. The tests should find each control by its object name and widget type through the shared test helper the other suites use, so that they check only what a user would see and press.

Today the reading-window test builds a Rig and then reaches straight into rig.form for its widgets. It reads Edit_ServOrg->text(), CGauge_Process->maximum() and MaskEdit_DateRead->text(). It types into Edit_NKran and Edit_NameOper and clicks BitBtn_Close and BitBtn_Abort with QTest. It also checks the enabled state of the five action buttons while a reading runs and after it ends. Every one of these accesses depends on the form exposing those widgets as public members. The tests for the main window, the frames paging and the fleet window are moving to `control<T>(parent, "Name")` from the shared test header. That lookup goes by object name and type, so the reading window is now the odd one out.

The need is decoupling. When the form's widgets stop being public fields, this file is the one that fails to compile. The object names already match the member names, because the other suites look up names like "TabSheet_Cikl" and "Edit_Filter" the same way. So I can keep every name and only change how each widget is reached. I include "Controls.h" and add `using nkp::test::control;` next to the other using-declarations.

I considered adding typed accessor methods to the form, the way statusText(), statusColour() and byteCountText() already exist. I decided against it. That would add a method for every field just for the tests, and it would break the pattern the sibling suites follow. The named lookup also has a second use: it checks that each widget carries the object name the rest of the code relies on.

The edge cases are in the types. Plain edits and masked edits both become QLineEdit, including MaskEdit_DateRead and MaskEdit_DateUd, so I must confirm the masks really are line edits. CGauge_Process is a QProgressBar, Label_Bytes is a QLabel, and every BitBtn is a QPushButton. If a type is wrong, the helper will probably return null and the test will crash instead of failing cleanly. Each test is short, so a wrong guess will show up quickly. I will also check how the helper reports a missing name. The two button loops take their braced lists from control<QPushButton> calls, and they have to keep the same five buttons in the same order.

Some things do not change. The handler calls such as BitBtn_CloseClick(), BitBtn_LoadInfClick() and reader() are member functions, not widgets, so they stay as direct calls. The expectations themselves stay the same: the texts, the progress values 0, 4 and 10, the visibility of Abort and the byte label, and the date-refresh checks. That way the tests pin down behaviour exactly as before. Whether the form's members can then become private depends on the form's header and any other callers. That still needs a look before anyone narrows access.

Once this is done, the suite should still pass unchanged. It should still cover defaults loading on show, a missing Default.inf being reported, byte-exact saves with field cutting, the close-path questions, identification round-trips, the lockout during a reading, the byte count and gauge, and abort cleanup. The difference is that it now reaches the widgets only through names a user-facing widget tree provides. A few long lines need rewrapping to keep the formatting consistent.